The shared package-workbook base that both the XLSX and XLSB readers build on sits loose at the top of the reader directory, in the plain `reader` namespace. It should live in its own `package` subdirectory and namespace, like the format-specific readers, so the reader tree stays organized. Behaviour must not change.

Today `PackageWorkbook` is declared in `core/reader/package_workbook.h` inside `tabrix::core::reader`. The format-detection code includes it there and calls `reader::PackageWorkbook::HasBinaryWorkbook` to choose between `ExcelFileFormat::Xlsb` and `ExcelFileFormat::Xlsx`. I am moving the header and its source into `core/reader/package/` and wrapping the code in `tabrix::core::reader::package`. That matches how the `xls`, `xlsb`, `xlsx`, `csv` and `cfb` readers are already laid out. I am not adding a using-alias in the old namespace, because it would keep the loose name alive and blur the new layout.

Every user has to be updated. This file needs the new include path and `reader::package::PackageWorkbook` in `PackageFormat`. `XlsxWorkbook` and `XlsbWorkbook` inherit from it, and the XLSB constructor initializer names the base. `PackagePipelineSource` holds a pointer to it, and the fuzzer does a `dynamic_cast` to it. There is no catch inside the `xlsb` and `xlsx` namespaces: the unqualified `package::` lookup should resolve to the sibling `reader::package`, and a local variable called `package` cannot shadow it, because lookup of a name before `::` ignores variables, as the fuzzer shows. The build system probably also needs the moved source listed. No new test is needed. The existing format-detection and open tests should keep passing, with XLSB packages still detected as XLSB.